A study recovered after a crash comes back damaged and nameless. Letters that the old single-byte encoding cannot hold, such as some quotes, dashes or non-Latin names, are stored as "?". The recovered study also forgets which file it came from, so the user cannot simply save it back in place. The recovery files are also created with the system's default permissions, which can leave them readable by other users on a shared machine. Recovery should keep exactly what was typed, remember the study's own file, and keep the kept copies to their owner.

Today writeRecoveryFile copies the whole Study and passes every text value through makeStorable. This covers hypothesis names, overall judgements, each row's fields and the title-page fields. makeStorable replaces any character cp1252 cannot encode with '?'. The copy is then handed to saveStudyFile, the same routine that writes ordinary study files. readRecoveryFile is a thin wrapper over loadStudyFile. So the recovery copy is lossy by design, and nothing in it says which file the study was open from. The document that adopts it has no name to save back to.

The losses come from reusing the user-facing file format, which is cp1252. The recovery file is private to the program, so it does not need that encoding. I will build it directly with DataFileWriter, call setUtf8(true), and keep the existing rule that every slot in use is written. That rule is the max of countNamedHypotheses and lastSlotInUse, now passed through setHypothesisCount. I will also put a UTF-8 byte-order mark in front, so any reader takes the bytes as UTF-8 even when the study holds only ASCII. I considered widening makeStorable or adding a separate side file for the name. Either would keep the lossy step or split one recovery into two files that can drift apart, so I will do neither.

The study's file name goes on one extra last line: a fixed "Pondra-recupero," marker, the path as UTF-8, and CRLF. A path can contain almost anything, so oneLine percent-encodes '%', bytes below 0x20 and 0x7f. A newline in a name then cannot break the line structure, and QByteArray::fromPercentEncoding undoes it on the way back. On reading, studyFileIn drops one trailing CRLF and takes what follows the last '\n'. If there is no '\n', lastIndexOf gives -1 and the slice starts at 0. If the line does not start with the marker, it returns an empty name, so a file without the line simply reads back with no name. To avoid reading the whole file twice, I seek to the last 64 KiB and read from there. The line is at the very end, so that window covers it. Something to check is whether DataFileReader skips the mark and ignores a trailing line it does not know, rather than failing on it. I will check that before relying on it.

Writing now goes through saveWholeFile, and reading through openRegularFile and DataFileReader. Error messages keep the form "Il file «…» non si può salvare/aprire: " plus the reason, with shownFileName for the path. The reader fills a fresh Study and TitlePage. Only on success does it move them into the caller's, so a failed read leaves the caller untouched. After a successful write I set the file to owner read/write only. The first creation follows the system defaults, and later writes keep what was set. Alongside this, the recovery folder itself gets owner-only permissions.

The signatures change. writeRecoveryFile takes the study's file name, and readRecoveryFile takes an optional QString* for it. Every caller needs updating. CrashRecovery probably gets the name from the document through a new callback. Adoption must pass the name on to StudyDocument::adoptRecovered, which sets it as the file name while leaving the study marked unsaved. The recovery offer can also show the study's title to help the user decide.

Tests should cover several cases. Text outside cp1252 has to survive a write and read unchanged. A file name has to round-trip, including one with '%', a newline and accented letters. An empty name must come back empty, and so must a file lacking the final line. The adopted document must carry the recovered name. After writing, the permissions should be owner-only.